When the sequential importer reads a file and meets a line or header name it has already seen, it resets its list of names read by building a fresh list. On large files this happens again and again and wastes allocations. The reset should reuse the existing storage, and import results must stay the same.

In LeerFichero, each time a name is already in e.mstrLineasLeidas (or e.mstrCabecerasLeidas), the code sets the repeated flag and calls CompruebaUltimaLinea. It then assigns QStringList{nombre}, which creates a new list and drops the old buffer. In a file whose record names repeat in cycles this happens once per cycle, so the importer allocates and frees over and over for nothing. My plan is to clear the list and append nombre instead. This should keep the capacity the list has already grown to, so later appends in the next cycle fill room that is already there. The list's contents afterwards are the same, a single entry nombre, so contains() checks and CompruebaUltimaLinea see nothing different. It may be worth checking whether that capacity survives clear() when the list's data is shared. If it does not, the change costs nothing but helps nothing. The header list needs the same edit.

A test should import a file whose line and header names repeat many times. It should confirm that the repeated-line and repeated-header flags are set and that the records produced match the current behaviour, including the first name of each new cycle being kept in the list.